The web page shows each schedule line's last good chart, but there is no way to see how that chart has changed over recent saves. I want each saving line to offer an animated GIF of its newest saved charts, reachable at /loop/N.gif, so trends are visible at a glance.

Today this path helper file knows two kinds of routes. ChartPath and ChartLine build and parse "/chart/N", and ArchivePath and ArchivePageIndex do the same for "/archive". The web site's Answer checks these in order. A loop route needs the same two-way pair: one side builds the link in the sources table, and the other maps a request path back to a line number. NumberBetween already takes a prefix and a suffix. So I add kLoopPrefix "/loop/" and kLoopSuffix ".gif" and keep LoopPath and LoopLine symmetric with the chart pair. I don't hand-parse the path in the site code.

Because NumberBetween requires a number from 1 and nothing else, paths like "/loop/0.gif", "/loop/1", "/loop/1.GIF", "/loop/1.gif.gif", "/loop/-1.gif" and "/loop/../1.gif" must all fail to parse and end up as 404s. Elsewhere, LoopReply builds the GIF from the line's target saves. The sources table gains a Loop column, and lines with an empty target get no link. The test should pin down the frame count, the frame size and delay, and those rejected paths.